When the answer log cannot be written, for example because its file name is taken by a folder, the failure goes unseen and the pupil keeps drilling. The pupil should get one warning per run that names the log file, shown over whichever window is in front.

The answer log is written by a writer object that reports trouble through a failed signal. The drill widgets have no shared place that turns that signal into something the pupil sees, and both the exercise windows and the practice window now write to the log. I am adding a helper beside markAnswer that connects failed to a lambda. The lambda shows a warning box through MessageBoxes over QApplication::activeWindow(), or over the given window when nothing is active. The title is "Zorvan" and the icon is MessageIcon::Warning. I pass the window as the connection's context so the connection goes away with it.

I do not dedupe here. Per the header, the failure is meant to come once a run, so the writer probably signals only once, and that needs a check. The test makes the log path a directory and answers two batches. It waits for the log, expects exactly one message even after further events, checks that the text contains "Ответы.csv", and checks that the icon is a warning.